Shape attributes given as percentages, such as a rect's width='50%' or x='10%', are currently refused with "is not a length", so the element is left unchanged. SVG defines these as percentages of the enclosing viewport. They should resolve against that viewport, so common drawings that use them are read and converted instead of being skipped with a warning.

Today ReadPath hands ShapeToSubpaths a lookup that returns the raw attribute text. Anything ending in '%' then fails the length parse, and the element is left alone with the "is not a length" reason. The loader already tracks viewport_ as a width and height pair when it maps nested svg viewports. So I can resolve the percentage right in the lookup and leave the shape parser unchanged. The lookup will strip the '%' and parse the number with ParseLength. It then scales by the proper reference and hands the result back as text printed with %.17g, so precision survives the round trip. A value that has no viewport, lacks '%', or fails to parse passes through as-is and still gets the old warning.

The reference follows the spec. Height is used for y, cy, ry and height (and any name starting with 'y'). r uses sqrt((w²+h²)/2), and everything else uses width. I need to include <cstdio>. The warnings test that used width='50%' as an unreadable length must switch to something still rejected, like '3em'. The new viewport test nests an svg with width='50%' inside a 200×100 viewBox and places a rect at x='10%' y='50%'. It pins down that percentages follow the innermost viewport, and the rect should land at {10, 50}.